The tests wait for the program's start-up in several places, and each place repeats its own loop that polls the log for "Initialization Complete", each with its own limits and pauses. The waits should behave the same everywhere, so a slow start or a crashed program gives a consistent, readable failure.

In one_start I currently poll read_file(dir.file(LOG_NAME)) for "Initialization Complete" up to 400 times with 25 ms pauses, and I stop early if program_running(pid) goes false. If the line never shows, I reap the child with program_wait(pid, 2) and report the exit status and stderr. The Session start in the other test has a near-copy with 200 tries at 50 ms, scaled. The window waits elsewhere are being merged in the same way. So I'll replace my hand loop with wait_for_log_line(dir.file(LOG_NAME), STARTED_LINE, 10, pid). The 10 is probably seconds, which matches my roughly 10-second budget of 400 × 25 ms.

I need to check a few things about the shared helper. It should still return early once the pid dies, because my failure path relies on that to produce a prompt report and not a timeout. It also needs to look up the file afresh on every poll, because the log may not exist yet at the start. STARTED_LINE must hold the same "Initialization Complete" text. A test should pin two cases: a normal start that passes, and a program that exits at once, which should fail fast and show its exit status and stderr.